The simulated board keeps every packet that crosses it, in both directions, for as long as it exists. The tests need this, because they read the traffic back. When the program itself runs on the simulated board, nothing ever reads those packets. Every capture and every poll adds to them for good, so memory keeps growing over a long session. Packet history should be kept only when a harness asks for it. A test that checks "nothing was sent" must not quietly pass against a board that was never keeping a history. Reading the history in that case should fail loudly.

Today `SimBoard` has a public `std::vector<Packet> log`. `DeviceIoControl` (bulk write and read), `WriteFile` and `ReadFile` push onto it unconditionally. `Sent()` filters it, and `ClearLog()` empties it. Tests in the link, trim and register-API suites read `board.log` directly, often as `board.log.empty()` to assert that nothing went out. The same class backs the program when it runs on the simulated board. There nobody clears the log, so it only grows.

The plain fix is a switch that turns recording off. It should default to off, so the running program stops growing without needing to know about it, and test harnesses should opt in. The risk with a default of off is the existing tests. Every `EXPECT_TRUE(board.log.empty())` would pass vacuously on a board that recorded nothing. That is exactly the kind of check that hides a regression. So recording alone is not enough: reading must be guarded too. I'll make the vector private as `log_` and expose it through a `Log()` accessor. `Log()` throws `std::logic_error` when `recordPackets` is false. A forgotten opt-in then fails the test instead of silently agreeing with it. An alternative is to default recording on and have the program turn it off. I prefer the other way, because the harm of forgetting lands in tests, where a throw is visible, and not in a long-running session, where the growth goes unnoticed.

The four push sites collapse into a private `Record(toBoard, bytes, len, kind)` that appends only when recording is on. They keep exactly the bytes and lengths they record today. Note that the bulk-write case records from `out`/`outLen`, not from `in`, and I leave that as it is. The HID read records the full `len` with the id byte. `Sent()` should go through `Log()` as well, so it inherits the same refusal. `ClearLog()` can stay unconditional; clearing an empty vector is harmless. The header comment describing the board as logging every packet needs rewording to "records when asked to".

Every consumer then has to opt in. The `Link`, `Trim` and `RegisterApi` fixtures set `board.recordPackets = true` at the start of `SetUp`. `Trim` must set it before `OpenDevice`, in case anything checks the handshake. The `RealUsb` fixture sets it in `SetUp`, and `SimPlatform` sets it in its constructor. One link test builds its own local subclass instance `cut` rather than using the fixture's board, so that instance needs its own `cut.recordPackets = true`. Each `board.log` access becomes `board.Log()`, including the `board.log[9].bytes.size()` index and the range-for over HID writes. Other places that read `log` or `Sent()` still need a look. Any that read `log` and are left unconverted will fail to compile against the private member, which helps.

The edge case I care about is ordering. If a test opens the device before enabling recording, the handshake isn't kept. The driver-scan test asserts ten packets, with a 64-byte read at index 9, so the flag has to be set before `Open()`. Setting it first thing in `SetUp` covers that.

The existing assertions already pin the recorded contents: the handshake bytes, the 65-byte HID writes with id 0, and the empty logs after refused or unsent commands. Those staying green shows recording is unchanged when on. A useful addition would be a test that a fresh board records nothing and that `Log()` and `Sent()` throw `std::logic_error` until `recordPackets` is set.